Every node in the scene tree carries two separate owning pointers, one for its local matrices and one for its ray-walk matrix cache. Meshes hold very many nodes and most of them never need either, so the second pointer is wasted space in each one. I want a node to pay for one pointer only, while local matrices still read as identity until written and the cache behaves exactly as it does today.

Today SObj holds a unique_ptr to an SPlacement (null means identity) and another to an SNodeCache (null until the first walk fills it). The two int flags sit side by side precisely so a mesh's many nodes carry no padding, and the same concern applies to the two pointers. Callers reach into node->cache directly: fillCache and findAllIntersections allocate it by hand when it is missing, and the walk code and the CWalkIndex constructor read its fields straight through the pointer.

I'll put both pieces in one struct behind a single pointer. The identity fallbacks in localForward, localInverse and localNormal stay. A private writableExtra creates the block on demand and fills the three local matrices with identity, so a node that only ever gets a cache still reads identity locals. localMatrices and a new cacheRoom both go through writableExtra, and a const cache() reads the cache without checking for null, which is sound only while cacheValid is set. That contract belongs in a comment. I'm choosing this over keeping two pointers, which leaves the waste, and over storing the matrices inline, which would make every node much larger. The cost is that a node needing only one of the two pays for both. Every caller that allocated or read node->cache by hand has to switch to cacheRoom() or cache(). The CWalkIndex guard changes from testing cache to testing extra. writablePlacement probably still has other users, so I'll leave it in place.

Tests should check the following. A cached node that was never written reports identity locals. Writing local matrices after a cache exists keeps the cached values. Writing locals first and caching later keeps the locals. Intersection results stay the same for fixed and non-fixed lists.